When a payment is sent with a zero fee, the wallet substitutes the reference fee. The resulting order does not say whether that fee came from the live network or is only the value the wallet started with. A payment could then go out at an assumed fee that looks as if the network reported it. The order should record where its fee came from: typed by the user, reported by the network, or the wallet's starting value.

Right now `readPaymentOrder` treats a typed fee of zero as "use the network's fee". It copies `standing.feeRef` into the fee, refuses when that exceeds `highestUntypedFee`, and stores only a boolean `feeOfTheNetwork` on the order. That boolean is true even when `feeRef` has never been updated from the server, so anything reading the order cannot tell a network fee from the startup value. I plan to make the reference fee carry its drops together with an `ofTheNetwork` flag. The order then gets a three-way source: typed, network, or wallet start. A single extra boolean would leave the "zero typed, but not from the network" case muddled.

The other consumers have to change too. `WalletMain::updateStatus` needs to read `feeRef.drops()` for the placeholder and the fee label. Anything that used `order.feeOfTheNetwork` probably needs to switch to the new field. The test should check all three outcomes: a non-zero typed fee gives typed, and a zero typed fee gives network or wallet start depending on the flag. It should also check that the check against `highestUntypedFee` still compares drops.